When the model restarts from a saved step, the vertical mixing coefficients are not in the restart set. They are only recomputed on steps where itf % 4 == 1. A restarted run can therefore take its first steps without valid coefficients. The coefficients should also be computed at the first step of any run, so a restarted run behaves correctly from its first step.

Right now mixing_step takes only the step counter and returns itf % 4 == 1. fsglo uses it to decide whether to call pp82glonew in stage 1, and the header comment says stage 5 relies on the same coefficients. A fresh run starts at itf = 1, so it gets them immediately. A run restarted after step it0 starts at it0 + 1, and that may not fall on the four-step calendar. Since the restart set does not hold the coefficients, they would be missing until the next calendar step.

I'll pass s.it0 into mixing_step and also return true when itf == it0 + 1. I'm keeping the absolute calendar rather than rebasing the cycle on it0, so restarted and uninterrupted runs still mix on the same steps afterwards. I'll update the header and stage comments to match.

The tests should pin down that a fresh run (it0 = 0) is unchanged. A restart from 30 should fire at 31, then at 33 and 37. A restart from 1440 already lands on the calendar at 1441, so it should not fire an extra time, with the next at 1445.